Every extractor test forward-declares the extractor it calls, for example `void ExtractVPleer(PageAnalysis& page);`, instead of including a header. If an extractor's signature changes, these copies can drift apart from it. Tests should get the extractor declarations from the real header. The helper page they share should also have a name that isn't tied to a browser.

Right now each extractor test includes `browser_page_fixture.h` and declares its own extractor function inside `namespace korvane`. It then builds a `testing::BrowserPage` from a URL and either calls the extractor directly or runs `DocumentComplete(true)` so the registry handles it. Those hand-written declarations are the fragile part. They are only checked against the real definition at link time, and they hide which public surface the tests actually depend on. I'll make the tests include `korvane/analysis/extractors.h` and drop the local declarations, assuming that header really declares every `ExtractX`. That still needs a look, and I may need to add any missing entries.

I'm also renaming the fixture to `TestPage` in `test_page.h`, because nothing about it is browser-specific. It just holds `texts` and an `analysis`. The change is mechanical and the same across the VPleer, VisualRian, Facebook, Realmusic, Ntv, Ochevidets, Jamendo and Break tests, plus any others that use the old fixture. The old header has to go, or it needs to stop being referenced. No test behaviour changes. The existing cases just need to compile and pass against the new header.